One test file keeps its own copy of the libfaketime detection and library path. Another test file now needs the same pieces for a sped-up-clock test of the inactivity limit. Both files should use one shared definition, not duplicate it.

In this test file, `FaketimeInstalled` scans each entry under /usr/lib for `faketime/libfaketime.so.1`. `kFaketimeLibrary` holds the `/usr/$LIB/...` path, and the dynamic loader fills in the multiarch directory for `$LIB`. The caller-line tests are gaining a test where a paused caller outlasts the four-minute inactivity limit. That test runs the door under `LD_PRELOAD` with `FAKETIME "+0 x20"`, so it needs exactly these two names. Copying them into a second file would let the detection logic drift between the two, so I am moving both into a shared `faketime.h` that each test includes.

Here that means removing the local definitions and adding the include. The rest of the file, such as `Utc`, `kPause` and `kF9`, stays as it is. I still need to check that the header keeps the same names, since the existing faketime tests here call them. It should also keep the same behaviour: the `$LIB` placeholder stays literal for the loader to expand. Whatever source or build target holds the definitions needs wiring into both tests. That the existing tests still pass is the check.